The command-line tool still filters its walk by wrapping the platform file system in `FilteringFileSystem`. That wrapper also carried the `--files` key's file list, so `--files` forced the wrapper even when nothing was being filtered. The shared scan code now applies exclusion, disk-usage and one-file-system rules inside the directory walk itself, and reports each tallied file to the walk's host, so the old filtering options and sink no longer exist. The tool must work this way too. `--exclude`, `--du`, `--one-file-system` and `--files` should give the same results as before, including the excluded-entries count in JSON output and on stderr.

Right now `Run` builds a `FilteringFileSystem` whenever `NeedsFilter` says so, which is for a non-empty exclude list, `disk_usage`, `one_file_system` or a `files_key`. It passes a `ScanFilterOptions` aggregate whose last field is the `KeyFiles` sink, keeps the wrapper in `Extras::filter`, and hands `DirectoryWalk` either the wrapper or the bare `*fs`. Afterwards both `ExtrasOutput` and the stderr line in `Run` reach back into `extras.filter->ExcludedCount()`. That only works because the exclude list being non-empty guarantees the wrapper was built.

The scan library has moved under this code. `ScanFilterOptions` and `FileSink` are gone. In their place are `WalkFilterOptions` with an optional `only_key`, and a host hook that the walk calls for every tallied file. The benchmark's `NotingHost` already uses that hook to fill a `RunRecord`. So the tool can no longer construct the wrapper. It has to give the walk its filter directly and take file notes through its own `CliHost`.

My plan is to replace `NeedsFilter` with a function that always builds a `WalkFilter` from exclude, disk_usage and one_file_system, and pass it as the walk's fourth argument. I deliberately leave `only_key` unset even when `--files` is given. The summary printed afterwards counts every file, and narrowing the walk to one key would silently shrink that summary. I'll say this in a comment, because `only_key` sitting right there makes it the tempting choice. Building the filter unconditionally is simpler than keeping an optional. I still need to confirm that an empty `WalkFilter` is cheap and changes nothing in the walk.

For `--files`, `CliHost` gets a nullable `KeyFiles*` and overrides `FileTallied` to forward to `FileCounted` when it is set. `Run` sets it from `extras.files.get()` before the walk, so the pointer is null without `--files` and the override does nothing. The `KeyFiles` object lives in `Extras`, which outlives the walk, so the pointer stays valid for every callback.

The excluded count now comes from the walk, so I read `walk.ExcludedCount()` inside the scope that owns the `DirectoryWalk`, before it is destroyed, and store it as a plain `std::uint64_t` in `Extras`. `ExtrasOutput` and the stderr `ExcludedLine` then read `extras.excluded`. Both still only use it when the exclude list is non-empty, so JSON keeps omitting the field otherwise. The pointer dereference that depended on the wrapper existing goes away as well.

Tests should check several things. `--files` still lists the key's largest files with the same directories and sizes. Combining `--files` with an exclude still leaves excluded files out of that list. The totals with `--files` match a plain run. The excluded count appears identically in JSON and on stderr and equals the number of entries actually left out. A run without any of these options produces the same output as before. It is also worth checking that `--du` still reports allocated sizes through the new path, since that behaviour now lives in the walk rather than the wrapper.